Programs in the user-program test harness can only run as a bare user ID, with no supplementary groups. A road test needs the user to write partitions, which takes membership in "disk". The harness should let a caller give the groups to run with.

Today UserPrograms::As forks through InChild with only the timeout and the uid. It points the program log at the user's file under logs_, and the child runs body() with whatever groups InChild sets for that uid, and a caller cannot ask for more. The mount dialog road test must write a partition as kRoadUser, and that needs the "disk" group. Granting it process-wide or running as root would defeat the point of acting as the user. So I add a groups vector to As, defaulting to empty so current callers keep their behaviour, and pass it on to InChild. InChild probably needs a matching parameter that calls setgroups before dropping the uid. I still need to check that order there.

The header comment and default argument change along with this. MountDialogRoadTest::AsUser gains the same optional groups and calls programs_.As directly with 120 seconds, so it can reach the new trailing parameter. A test should show that a child given "disk" can open the loop device for writing, and that one without it cannot.